Saving now happens on a worker thread, but the code that takes back kept copies of unsaved changes still acts as if every save finished at once. It can look at or remove a copy while the data file is still being written, and a last retry on the way out can end with writes still pending. Also, a copy in a folder that cannot be told apart from the data folder (an overlay, a FUSE mirror, a network share) has to be reported as left in place, and only once, rather than being removed or reported again on every start.

At present `retryOnceMore` finishes taking back, marks that we are ending, stops the timer and calls `retry()`. `takeBackInto` calls `store.save()` and then goes straight on to record the copy for removal. `settled`, when the data file is gone and the store has nothing unsaved, calls `store->save()`. If this is the first look, it queues the copy again with `again` set and calls `forgetCopiesWritten`. All of this was written when `save()` returned with the file on disk. Now that stores write on a worker, `save()` only starts a write. The copy may then be judged against a data file that is not there yet, or is half written, and a kept copy could be dropped while its changes exist only in memory.

For the ending path I first wait out whatever writes are in flight for each store. Then I ask each store to retry its save and wait again, and only after that call `retry()`. The first wait keeps the retry from racing an earlier write. The second makes sure the retry itself has reached disk before we judge anything. In `takeBackInto` a wait right after `store.save()` is enough, since the very next step depends on the file.

`settled` needs more care, because it runs while the app is live and blocking the GUI thread on a write there is what the worker exists to avoid. When we are ending, blocking is fine, so I save and wait. On the first look during normal running I start a background save and count it in `m_settling`, so the app still knows taking back is under way. In the callback I drop the count and only then requeue the copy with `again` set. The callback captures a `QPointer` to this object, because the object may be gone by the time the write lands. On the second look a plain `save()` is enough, since nothing is looked at after it. I prefer this to making `save()` synchronous again, because that would undo the worker for every ordinary change.

The folder code can now answer `notShownApart` when it cannot prove the own folder is separate from the data folder. Such a copy must stay, so I count it as remaining and give it its own reason text. Its identity is not stable: on those file systems it changes along with the data file. If I remembered it by identity, `toldRemaining` would see a new identity each time and tell the user again. So for this case I remember it by name alone, with an empty `FileId`.

Tests should pin down several things. After `retryOnceMore` no write is left pending. A deleted data file is rewritten and its copy is looked at again only after the background write ends, with the settling count back to zero. A copy that is not shown apart is reported once, with the new reason, and is not removed. The store tests that change a store also need to wait for writes before they count what is on disk.